When a file path ends up in a warning or error message (for example, an output path containing a wildcard, an output path that is already an input, or a file that cannot be opened), the path is pasted into the UTF-8 message text exactly as the system gave it. On systems where paths are not UTF-8, the message shows garbage or invalid bytes. Paths in these messages should always appear as valid, readable UTF-8.

Right now AcceptOutputFile and SetOutputFile build their messages by concatenating the raw path string with Japanese UTF-8 text. That covers the kAlreadyInput warning, the wildcard rejection and the missing-file-name rejection. The path is a system-encoded string, the same form that gets passed to PathIndexKey, ListedPath and FindByPath. So whenever the system encoding is not UTF-8, or the name holds bytes that are not valid UTF-8, the message mixes two encodings and the host displays it wrongly. The same problem shows up in AddFileToList's "already the output" warning and in the "をオープンできません" EMXTError texts for input and output files.

I want to convert only at the point where a message is built, using the conversion in platform/SystemString.h. The path variables themselves stay in system encoding, because all the lookups and file operations need that form. Converting once at intake would break those operations. In SetOutputFile I need to take care with which string I convert. The wildcard and file-name checks report the path the user gave, and the duplicate check reports full. Both of these are converted. The RemoveTrailingDot handling is unchanged.

Invalid bytes matter most here. A byte like 0xFF must not get through, and it should come out as U+FFFD (EF BF BD). My test calls SetOutputFile with "bad\xFF*.txt". The wildcard branch fires, exactly one message is produced, and its first six bytes should be "bad" followed by the replacement character. That pins both the conversion and the fact that no exception replaces the warning.